The server runs one event loop per core, each with its own listening socket. Connections queue behind a busy loop while another loop sits idle, and cross-thread hand-offs add latency. Serving should be done by a single event loop, and the header's comments should describe it that way.

Right now the implementation starts one Loop per core, with the count from loopCount() clamped to between 1 and 64. Each Loop has its own io_context and acceptor, and on Linux SO_REUSEPORT lets the kernel spread new connections over them. The trouble is that the kernel picks an acceptor without knowing how busy each loop is. A connection can wait behind a loaded loop while another loop has nothing to do. Sharing one io_context among several threads doesn't help either, because threads handing work to each other wake through futexes, and each wake-up costs a real sleep when the server is scheduled apart from its clients. So I'm going down to one loop: one thread, one io_context, one listening socket. Disk work stays on its separate pool, and the flush callback still writes the answer on that loop.

In this header that only means correcting the comments. The class summary, the destructor and start() all talk about plural loops. The implementation file drops loopCount, setReusePort and the includes they needed. A test should check that start() still returns at once, that the bound port is reported, and that many concurrent connections are all answered through the one loop.